The day's race sheet is a hidden global, read lazily and only once the main window is already on screen. The scale is also reached by scanning the top-level windows. The windows should share one explicit state, built at startup from the settings and sheet files. Then a damaged sheet is reported before the main window appears, and tests and the screenshot tool can supply their own state.

Today main builds an Fchrono with no arguments, shows it, and only then calls raceDay(). That function is a function-local static in the window helpers. On its first use it creates a QtDialogs and calls loadRaceDay with the sheet path and the current time. chooseScale finds the scale by searching QApplication::topLevelWidgets for an Fchrono. Because of this hidden state, tests have to reset raceDay().sheet by hand. The screenshot program also fills the global itself. Keeping the static but calling it earlier would still leave those callers tied to one process-wide instance.

So I am building an AppState in main from places::settingsFilePath() and the loaded race day. The QtDialogs is constructed first, so any error about a damaged sheet shows before the window does. The state is passed into Fchrono, and showForm2 and showCourseDuJour take it as well. The state must outlive every window, including the unowned ones that delete themselves on close. In main it is a local that lives until app.exec() returns. The tests should flush deferred deletes before they reset the state. They should also check that a chosen scale is still there when a new state is built from the same settings file.